In a dialog template, a control line cannot say which font it uses. Every control gets the dialog's font. That breaks controls whose caption only means something in a particular face. For example, a push button labelled "6" is meant to show Marlett's drop-down arrow, but today it shows a plain digit in the dialog's font. A control line should be able to carry FONT size "face" among its style words, and that control alone should use that font. A FONT word that lacks a proper size should be refused with a clear line-numbered error, as other malformed lines are.

Right now CreateFromTemplate hands every control &m_font, the font built from the dialog-level FONT line. DialogControlTemplate only has a kind, id, rect, text, style and exStyle, so there is nowhere for a per-control face to live. The template parser presumably treats an unknown style word as an error or drops it. So "FONT 9 \"Marlett\"" on a PUSHBUTTON line never reaches the window. I'll add a point size (0 meaning "use the dialog's font") and a face name to the control template. The parser needs to recognise FONT among the style words and read a positive size followed by a quoted face. Anything else should fail with "expected FONT size \"face\" in the control's style", reported at the control's line.

While creating each control, I'll build a CFont from that size and face. The height is -MulDiv(size, 96, 72), the same pixel conversion I expect the dialog font uses. I'll set that font on the control and fall back to m_font when there's no size or creation fails. One option is to keep such fonts in a per-dialog container, but then each font has to live as long as the dialog. Tying the font to the control widget's destroyed signal instead means it lives exactly as long as the control. That also covers controls torn down separately.

The test should create a dialog with an Arial dialog font, a plain LTEXT, and a PUSHBUTTON with TABSTOP FONT 9 "Marlett". The button should report Marlett with lfHeight -12, and TABSTOP must still parse next to FONT. The label should keep Arial. A malformed case, FONT with a face but no size, should be refused at line 2. The header comment describing the template syntax should also mention the new word.